Launching zumbly with no headless mode currently just prints that the interactive application is not available yet and exits with status 2. Users should instead get the real desktop pet app, with its tray icon, main window and running pets. The headless export and photo modes must keep working as they do now.

Today main parses the command line and lets the headless export and photo commands run before any GUI exists. The interactive case falls through to a local helper that writes a "not available yet" message to stderr with ::write and returns 2. The interactive pieces now exist: a launcher that sets up QApplication, the single-instance claim and the delegate, plus the main window controller. So main only needs to hand off to that launcher and pass a factory that builds a MainWindowController. The helper, unistd.h and string can then go.

The delegate needs a Hooks value. During launch it calls runSnapshot or runSelfTest when the test-run folder for that mode is set, and otherwise does nothing for them. The snapshot pages and self-checks are not written yet. Leaving these hooks empty would let an automatic run sit in the event loop forever, so for now each one just calls QCoreApplication::quit. A test should check that a plain launch reaches the tray and the timer. It should also check that a snapshot or self-test run ends on its own, and that the export and photo modes still return before any GUI is built.